Parts of the scatter-raster source are still wrapped for a narrower line limit than the project's formatter now uses. Signatures such as TMapper::ProcessChunk and the TScatterRaster::NewData overloads, plus some long expressions, break where the formatter would keep them on one line. Running the formatter therefore churns these files, and real edits get buried in whitespace noise during review. The code should look exactly as the formatter produces it, so later formatting runs leave it unchanged. Behaviour must not change at all.

The code in this file is correct. Only its layout lags behind the formatting settings. The computation of k in DensityScale breaks after the equals sign. ProcessChunk spreads its parameter list over two lines, and both vector-based NewData overloads wrap early. Under the wider limit, the k initialiser, ProcessChunk and the four-argument NewData each fit on one line. The eight-argument NewData still needs two lines, but its break moves so that minx stays on the first line and maxx starts the second. The related header and sibling sources show the same pattern: wrapped declarations, a misordered include pair, and trailing comments aligned to a different column. So I am treating this as one reformatting pass across the affected files, not as a hand fix in a single spot.

I am running the project's formatter instead of rewrapping by hand. Hand edits would likely drift from the tool's choices again, and then the next automatic run would undo them. Every change has to be whitespace or line breaks only. The include swap of color.h and multi_thread.h is the one reordering, and it is harmless because the two headers are independent. I will not touch any tokens, casts or argument order. For example, the std::min<std::size_t> around RoundHalfEven must stay exactly as it is.

No new tests are needed because nothing observable changes. The check is that the existing suite still builds and passes, and that a second formatter run over these files produces no further edits. Diffing the token streams, or comparing object output before and after, would confirm the change is purely about whitespace, apart from the include swap.